In the test that checks every web album page passes the Nu HTML checker, the exiftool-conditional assertion on the escaped memo text spans several lines under an unbraced if. It should be enclosed in braces so the guarded scope is unambiguous, and style checkers and readers stop flagging it.

The test reads memos/night.htm and first checks that the raw script tag never appears. Then, only when testsupport::HaveTool("exiftool") reports the tool is available, it expects the escaped form of the markup text to be present. That EXPECT_NE plus its streamed memo message wraps across two lines under an unbraced if. The behaviour is correct today, but a multi-line body without braces is easy to misread. Someone adding another exiftool-dependent check below it could assume it is guarded when it is not. Style tooling probably flags it too.

I am only adding braces around the existing statement. The condition, the expected escaped string and the memo diagnostic stay exactly as they are. The next presentation.htm check stays unconditional and outside the block. Test outcomes should not change. Without exiftool the escaped-text expectation is still skipped, and with it the expectation is still enforced.